Planned maintenance on a server is not recorded in its history today. The time the server spends in a maintenance window also counts against its availability, exactly like an unplanned outage. A server that goes down during agreed work therefore shows a worse uptime percentage than it earned, and its history never says that the work happened. What's wanted: a window's start and its end, with the comment given for the work, are kept in the server's history. The time inside the window is left out of the availability calculation and reported separately, so the percentage reflects only unplanned downtime.

At present the history knows four aspects, named in AspectNames as status, raid, backup and acknowledgement, and aspectFromName loops over a hard-coded count of 4. availability() clips the observed spans to [from, to] and walks the status changes through each span. Nothing in it knows about maintenance, so every watched millisecond counts, whether the outage was planned or not.

I'll add a fifth aspect name, "maintenance", after the existing four so the stored indices of the old aspects don't shift. I'll make aspectFromName iterate std::size(AspectNames) so the count can't drift again. A maintenance event carries its planned end in its detail string. Two helpers give that string one fixed form. maintenanceDetail writes "until " plus the UTC ISO timestamp, then a space and the comment if there is one. maintenanceUntil reads it back. It checks the "until " prefix, takes the second space-separated section and parses it as ISO, returning nullopt if the prefix is missing or the date doesn't parse. ISO dates have no spaces, so taking section 1 stays correct even when the comment contains spaces.

For availability, I'll rebuild the maintenance spans from the events rather than from the configured windows. The history must stand on its own: the windows can be edited or deleted later, and old percentages shouldn't move when that happens. maintenanceSpans walks the Maintenance-aspect events in time order. A Maintenance state opens a span if none is open, and it always updates the planned end. This way a window lengthened while in force takes its new end without starting a second span. An Ended state closes the open span at its time, but never later than the planned end. If a later event arrives after the planned end has already passed, the span is closed at the planned end first. This covers an end event that was never written, for example when the monitor was stopped. A span still open at the end is closed at `to`, or at the planned end if that comes first, and the result is clipped to the range. A missing or unparsable end falls back to `to`.

The maintenance spans are then subtracted from the watched spans with a simple interval difference: each cut splits any span it overlaps into the part before it and the part after it. maintenanceMs is the watched length minus the counted length, so it counts only maintenance that was actually observed. The status walk then runs over the counted spans alone. Availability needs a maintenanceMs field. The test also has to look at the memory side, which writes the events: setMaintenance and the notification and command suppression. The tooltip's "In maintenance" count also needs a look.

Edge cases: an Ended event with no open span is ignored. Events of other aspects are skipped. Overlapping or adjacent cuts work, because each one is applied in turn to whatever is left.

A test should pin down the whole path. Take two servers and put one in a one-hour window with a comment. Both go offline, and only the other one gets a notification and a command. After the window is removed, the history holds the maintenance event with its formatted detail and then "ended". Over three watched cycles, two fall inside maintenance, so maintenanceMs is two cycles and the percentage is 100.